When the program is ended by a signal such as SIGTERM, SIGINT or SIGHUP, unsaved changes are lost and the database lock is left behind. The next start then finds the folder locked by a copy that no longer runs. Save As into another folder also goes wrong. The lock stays in the old folder, and the lists are written into the new folder before the database is saved. That happens even when the save fails or another copy holds the new folder.

Wanted: a signal ends the program in order, keeping unsaved changes. The next start offers those changes for recovery. A stale lock that is taken over is reported clearly. The lock and lists move with the database only when Save As succeeds.

Today `MainWindow` does nothing when a termination signal arrives. `OpenStartupDatabase` just reads "LastSavedDBFile" and loads it. After loading, `LoadItemFile` shows only the item count and timing. In `SaveAs`, `mCollection->SaveDynamicLists()` runs inside the block where the user has chosen a new name, before `Save(true)` is attempted. A failed save, or a folder held by someone else, still gets lists written into it. No lock handling happens at all on that path, so the lock file stays in the folder the database left.

For signals, I connect a termination-signal watcher in the constructor, right after the log is set up. It has to exist from the first moment a database may be open, not only once the window is shown. The slot, `EndOnSignal`, writes unsaved changes to a recovery file and removes the lock. On the next start, `OpenStartupDatabase` first offers that recovery file. If the file was opened, or the start failed, it returns before the normal load. The recovered changes belong to the database's own name, so a later Save writes them there. Once they are saved, or dropped through the "don't save" answer in `SaveQuestion`, the recovery file must go. Both `Save` on success and that branch of `SaveQuestion` therefore forget it.

For Save As, I considered releasing the old lock first and then locking the new folder. That leaves the database unguarded if the new folder turns out to be held. Instead, the collection takes the new folder's lock before anything is written there. If another copy holds it and the user keeps that lock, nothing is saved and the old name is restored as before. After the save, `EndLockMove(saved)` releases the old lock on success or the new one on failure. `SaveDynamicLists` moves after a successful save, and runs only when a new place was chosen. I gate this on `chosen` being non-empty. A rename within the same folder also passes that gate, so `BeginLockMove` probably has to recognise the same folder and keep the lock untouched. That still needs a look.

When a stale lock is taken over during open, the collection keeps a notice. The status bar would otherwise show the load count over it, so `LoadItemFile` shows the notice after the count message. The notice is cleared by reading it.

Tests should pin down two things. First, the recovery offer at start with all three answers: open keeps the extra item and marks the database modified, delete removes the file, and later keeps it. After opening, Save writes the recovered item into the database and removes the recovery file. Second, the lock during Save As, across three cases. A same-folder rename leaves the lock content unchanged. A folder held by another computer's running copy ends up with nothing but its own lock file. A free folder receives the lock and the lists.